Building the levels for graph inputs does redundant work. The component search turns every vertex of every component, on every level, into the caller's vertex id. The binding then hashes each of those ids back into a slot so it can reuse one Python int per vertex. On large graphs with many levels this per-item translation and hashing costs time and memory for nothing. The wanted outcome is the same nested lists of sets as today, with the same values and ordering, produced with less overhead on both the CPython and PyPy routes.

Today `find_all_q_connected_components` returns `std::vector<Groups<vertex_t>>`. Every producer maps dense ids through `graph.ids` while building a level: `components_of_level`, `cliques_alone`, `cliques_of_size` and the sorting helper that appends caller ids. In `graph_levels` the binding builds its ints with `SharedInts<VertexSlots>`, whose `slot` calls `VertexIndex::insert` for every item, so each id is hashed to give it a slot in order of first appearance. On the PyPy route, `build_levels_in_python` ships the caller ids themselves, and only when every level's items pass `signed_words`. So each vertex occurrence is translated once in the algorithm and looked up again in a hash table in the binding. The graph already holds the exact table that undoes the dense mapping, so both steps are waste.

My plan is to keep the levels dense end to end. The producers return `Groups<index_t>`, and translation happens once, at the Python boundary, through `DenseVertexSlots` over `graph.ids`. `SharedInts` then always indexes a fixed vector by dense id, so the `slot` member and the growing `push_back` path disappear. The constructor can take the count plus an optional slots object, and `VertexSlots` and the `vertex_index.hpp` include go away. This is safe because dense order equals caller order. Sorting dense lists, as `sorted_groups` and the lexicographic sort in `cliques_of_size` do, therefore yields the order the callers saw before. I prefer this to keeping caller ids and only speeding up the hash lookup, because it removes the translation entirely rather than making it cheaper.

`graph` is currently a local inside the lambda run `without_interpreter_lock`. It has to be declared outside and assigned inside, so that `graph.ids` is still alive when the ints and sets are built. `build_levels` loses its template on the item type and takes a `const std::vector<vertex_t>* table`. `hierarchy_levels` passes null because positions are their own values. `graph_levels` passes `&graph.ids`.

For PyPy, the table travels as a fourth word array, or `None` when absent. The Python `build_levels` helper has to accept it and index through it. That helper lives elsewhere and needs a look, and so does the check that it turns `None` into identity. Dense items are small, so the `signed_words` test moves from every level's items to the table alone. When the table has ids that do not fit signed words, we fall back to the C++ set building as before. `cliques_of_size` still feeds `CliqueManager`, which stores `vertex_t`, so dense ids go in widened and come back out with a cast to `index_t`. The dsu example test that called `groups_of` on caller ids now has to map dense results through `graph.ids` itself.

Edge cases: an empty graph gives `graph.ids` of size zero, a zero-length `SharedInts`, and no levels. For the size-1 case in `cliques_alone`, the level is now `iota` over dense ids rather than a copy of `graph.ids`. With the table lookup the values come out the same. Because `SharedInts` caches per dense id, the same vertex across levels still shares one int object.

Tests should check that `graph_levels` output is unchanged for graphs with non-contiguous and very large vertex ids, including ids beyond the signed range to exercise the fallback. They should cover both capped and uncapped sizes, so that `cliques_of_size` and `levels_from_small_cliques` run, and the ordering within and across components should be compared exactly. `hierarchy_levels` should be confirmed unchanged on both routes.